Large git diff and file-content answers, such as patches and side-by-side file contents, can run to megabytes, and serialising them through the general JSON path costs more than running git itself. These answers should be cheaper to produce. The JSON output must stay correct for every character that needs escaping.

Today write_diff_text and write_diff_content build a Json object field by field and hand it to answer, which converts it to ipc::JsonText. The general serialiser takes a per-character path, so a multi-megabyte patch or blob spends most of its time there. I'll write these replies by hand. A small escaper copies runs of safe bytes in one append. It escapes quote, backslash and the named control characters, and it writes every other byte below 0x20 as \u00XX. Other bytes at 0x20 and above pass through unchanged, which relies on the text already being valid UTF-8. The blocking functions then return ipc::JsonText::raw. That means answer gets an overload for GitResult<ipc::JsonText>, and folder_text takes the result type as a template parameter so commit, checkout and commit-files can keep returning Json.

The risk is in the escaping, so the test should write a worktree file that holds quote, backslash, 0x01, 0x1f, tab, CR, LF, backspace and form feed. It should also include multibyte UTF-8 and 0x7F. Parsing modifiedContent must give back exactly those bytes.